An installation created by the first installer, whose database has no schema-version table, has to be brought to the current schema when the program starts. One thing that has to happen is that classes missing timetable rows get their full set. If the upgrade fails, the user should see one message box with the database's own error and a note that the files were put back, ending with a full stop. The program should then run with its data sets inactive and both files unchanged. After a successful upgrade, the copies of both files stay beside them as a backup. Startup tests should cover both outcomes.

The startup tests cover first showing of the pages and startup errors. None of them starts the program on an older installation. The upgrade logic itself is tested on its own: a dedicated test builds a first-version installation and checks in-place upgrades and failed steps that put both files back. What is still missing is the user's view of this at program start. That means whether the upgrade runs when the program opens an older database, what message appears when it fails, and whether the main window ends up with usable or inactive data sets.

I want a data-driven test with two rows, "upgraded" and "the upgrade fails". I could build a genuine first-version installation with the same helper the dedicated upgrade test uses. But StartedProgram already gives me a working installation. Dropping wersja_schematu is probably enough to make it read as the first schema, assuming a missing version table means version one; I'll check that in the schema code. Then I insert a class with 5 planl rows, which the first step should fill up to 16. To force a failure, I add an exception e_planl and a before-insert trigger on planl that raises it. The step then fails with the database's own message, "Plan zablokowany". I close the test connection before start so it does not hold the file, the same way the backup tests do.

The assertions: every queued answer is consumed. There is exactly one message box when the upgrade is refused and none otherwise. The refused box's text contains both the engine's message and "przywrócono" and ends with a period. Every data set of ndb is active only on success. The class has 16 rows after an upgrade, or still 5 after a restore; this proves the restore really put the file back, since the trigger alone would block new rows but not undo a partial step. Finally, the installation folder holds two "*.kopia-*" files after success and none after failure, because the copies go back over the originals when a step fails.

This file also gains includes for the employee, meeting and renovation dialogs. Those are probably referenced elsewhere in the startup tests, for example in checking pages that are shown first. One thing to watch: a trigger in the main file must not break the program's own startup queries. Its only effect should be on the upgrade's inserts into planl.